On the combined design screen, which has both a rigid and a flexible Solve For button, pressing one side's button while the cursor sits in a field of the other side, or in no field, does nothing at all. No value is solved and the user gets no hint why. The button should still solve nothing in that case, but it should tell the user to select a field of the matching side first. That way a press is never silently ignored and the user knows how to proceed.

Right now `CombinedDesignScreen::solveRigid` and `solveFlexible` each just return when the current Solve For field does not belong to their side, checked through `IsRigidDesignVariable` or `IsFlexibleDesignVariable`. The existing test `CombinedScreenButtonsServeTheirOwnSide` pins that silence down: with the cursor in SN it presses the rigid button and expects no dialog calls, and it does the same for the flexible button with the cursor in DEPTH. I'll keep the early return, because a side's button must never solve the other side's field. Before returning, though, I'll show an OK message box that names the side whose field should be selected, with a plain title for the Solve For action. The texts go with the other design messages so the tests can compare against the same constants.

In the test I'll replace each "no calls" expectation with an exact match on the recorded messages, the rigid or the flexible prompt. Then I'll clear the recorded calls so the later flexible and rigid presses in the same test start from a clean slate. The existing checks that the field stays empty and that the rigid warning stays on still hold.

There is a side effect from the screen-form work that goes with this. Closing a screen now records the balance answer with the project's values. `CombinedScreenAsksOnceOnClose` loops over several warning and answer cases, so a warning kept from one case could carry into the next. Each case should therefore start in a fresh project: I'll assert `kv::store::NewProject()` before `ResetEngineState` so the cases stay independent.